When focus lands on one of the main window's editable selectors, screen readers announce an unnamed text field, not the selector's name. Users relying on assistive technology cannot tell which field they are in. Editable selectors should be announced by the same name as their selector.

TfrmMain::buildUi calls setupUi(this), which creates the form's widgets, including QComboBox selectors whose accessible names are probably set in the form definition. For an editable combo box, keyboard focus sits on its internal QLineEdit, not on the combo itself. That line edit has no accessible name of its own, so it is announced as an anonymous edit field. Naming each combo by hand in the form does not help, because the embedded edit is created at runtime and cannot be named there.

Right after setupUi, I walk every QComboBox child of the window and copy the combo's accessibleName onto its lineEdit(). lineEdit() returns null for non-editable combos, and those already take focus themselves, so I skip them. This needs new includes for QComboBox and QLineEdit. A combo that turns editable later, or is built after buildUi, would not be covered. A test should check that every editable combo's line edit carries the combo's accessible name.